After a folder create, delete or copy fails, the last file error stays set, so a later successful call still reports the old failure. Also, when deleting a folder is refused because the path names a whole file system root, no error text is given. Each call should report only its own outcome, and a refusal should explain itself.

LastFileError returns the thread-local t_fileError, which NoteFileError probably fills in. Nothing resets it when a new operation starts. CreateFolder clears t_folderError but not t_fileError. After an earlier failure, a successful CreateFolder, DeleteFolder or CopyFolderTree (for example CreateFolder returning early because the directory already exists) leaves the stale text in place, and the caller reads it as its own failure. DeleteFolder's guard against a path with an empty relative part returns a bare false, so LastFileError is then empty or stale. I'll add a small BeginFileChange helper that clears t_fileError, and call it in each of the three operations before any file-system check. A helper beats clearing inline in each one, because other file-changing functions probably need the same reset and can call it too. It has to be declared where the callers can see it, so the header probably needs an entry. The root refusal will go through NoteFileError(EINVAL), so it returns false with a reason.

Tests should fail an operation, then run a successful one, and check that LastFileError is empty. They should also call DeleteFolder on a root-like path and check that it returns false with a non-empty error and leaves nothing deleted.